The file layer's header leaves gaps in its contract. It does not say what opening a folder or a read-only file for writing gives, or whether a failed close still frees the handle. Callers and tests need one defined behaviour on every platform.

Today the header only promises nullptr on failure from FileOpenExisting, and "1 on success" from FileClose. The front layer already releases the handle on an injected close fault by calling PlatformClose, because CloseHandle and close(2) both release it even when they report failure. So the close comment should say that, and callers must never close again after a 0. For opening, Win32 CreateFileA probably refuses a folder and a read-only file asked for GENERIC_WRITE on its own. POSIX open(2) can open a directory read-only, and root ignores permission bits. I am writing the stricter rule into the header: a folder fails in both modes, and a writable open fails when no write bit is set at all, even for root.

The POSIX platform file still needs a look to enforce this, probably with an fstat check. Tests should pin down a folder failing in both modes, a writable open of a mode-0444 file failing when run as root, and a faulted close leaving no open handle.